The editor only accepts 16:9 sizes between 640x360 and 2560x1440. When a host keeps its window at another size, such as 640x326, the panel does not match the window and its bottom gets cut off. The editor should accept whatever size the host sets and show the largest whole panel that fits.

In this file, applyInitialSize bounds a copy of rect with validateSize and derives zoom from width alone, bounded width over kReferenceWidth. The frame keeps the size it was made with. If the host's frame is shorter than 16:9 for that width, the scaled panel runs past the bottom edge. setSize does the same kind of thing: it snaps every request to the 16:9 rule and refuses anything else, so a host that insists on its own size gets a panel that does not fit its window.

I'll pick the zoom from the smaller of the width and height ratios and clamp it. The lower limit needs to sit below kMinZoom so that windows smaller than the limits still show a whole panel, and the upper limit stays at kMaxZoom. I'll move applyInitialSize next to setSize so both share the code that picks the zoom and sets the frame's transform. validateRect still proposes 16:9 to the host. setSize should keep the host's rect, rounded and at least 1x1. Tests should check the proposed sizes, the zoom and window size for several host sizes, and a 640x326 render where the panel reaches the bottom and the leftover area on the right is filled.